The multicenter example that uses participant codes has no golden coverage for its blinded and unblinding outputs: the unblinding key, the site copy (text and CSV), and the blinded REDCap import. A silent change in any of these forms would go unnoticed. We want those forms pinned byte for byte. We also want the guarantee that adding codes leaves the ordinary list CSV and REDCap export identical to the plain multicenter example's.

The parameterized AuditGolden suite runs each example design, such as studie-x and multicenter, through generation and compares the report and tables against golden files. Those cases only ask for the usual outputs. The codes variant, examples/multicenter-codes.kvd, needs the extra form options, and a fixed parameter tuple does not cover that. So I'd rather write a standalone test than stretch GoldenDesign with optional form fields. The test calls run with "generate" and -o, --csv, --redcap, --unblinding-key, --site-copy, --site-copy-csv and --redcap-blinded, all pointing into a ScratchFolder. It asserts kExitGenerated and prints stderr if that fails.

It then compares the four code-specific forms against a new golden subdirectory, multicenter-codes. Golden files for unblinding-key.csv, site-copy.txt, site-copy.csv and redcap-blinded.csv have to be created there and checked by hand, because the first run otherwise just freezes whatever the code emits. The key claim is that codes do not touch the assignment itself. To pin that, liste.csv and redcap.csv are compared against the existing multicenter golden list.csv and redcap.csv rather than copies of them. This probably assumes the codes example has the same seed and strata as multicenter.kvd, which I should confirm. Each form comparison streams the file name so a failure points at the offending output.